All document tabs in the main window's MDI notebook are painted in one shared colour: the style's primary colour, with a lightened secondary colour for the active tab. When several documents are open, their tabs look alike and are hard to tell apart at a glance. Each document's tab should get a colour of its own. This should work with both the simple and the generic tab looks.

Today ApplyDockingStyle picks either a wxAuiSimpleTabArt or a wxAuiGenericTabArt, depending on style.simpleTabs. It sets one colour and one active colour on it and hands it to the frame with SetArtProvider. Neither art class can vary the colour per tab, so every document tab comes out the same. I want to keep both looks and the existing SetColour and SetActiveColour calls, so I will wrap each art class in one class template, CColouredTabArt, which takes the base art as its parameter. Writing two separate subclasses would duplicate the per-tab colouring. Replacing the art entirely would lose the simple/generic choice. The template lives in a header that this file now includes.

Inside the template, tab colouring probably needs to override the art's tab drawing and Clone. wxAUI copies art providers, and a clone must stay coloured. The base colours set here should stay the fallback. A test should check that switching looks keeps per-tab colours in both variants, and that the active tab still stands out.